When a new event is made with one of the wizards and the event store cannot take it, for example because another program holds the store, everything the user typed is lost. By then the wizard has already closed. The wizard should stay open on its last page with all the entries intact, so the user can press Finish again once the store is free.

Today each Run*Wizard function runs its wizard modally and hands back an optional record. The main frame then calls commands_.CreateEvent with it after the dialog has closed. A failed store therefore happens too late to matter, because there is no wizard left to return to. Passing in a callback fixes this. I'll declare a templated Store alias, a std::function returning bool, and give each Run*Wizard an optional store argument defaulting to empty so existing callers keep their behaviour. Finish should accept only when store returns true; a false keeps the wizard up. The main frame can pass one generic lambda to every kind. The wizard implementations still need checking so that Finish really is intercepted before the dialog accepts.

A main-frame test should take a StoreWriteLock on the registry while pressing Finish. It should then expect the wizard still visible on the same page, and one prompt mentioning "could not be stored". After the lock is released, a second Finish should create the event and the list should show it. Empty store must still mean the old behaviour: the record is returned and the caller stores it.